Our concurrency tests cover two workstations saving new invoices at once, and a renumbered save not overwriting another workstation's records. They do not cover one workstation editing existing invoices, which makes their line chains longer, while another workstation keeps creating new invoices in the same line file. If the two ever claim the same free line records, an edited invoice could pick up lines from a new one, or the reverse, and the mirror copy could drift from the main archive. I want this mixed case tested so that every document, in both copies, keeps exactly its own lines.

The existing tests in this fixture run two workstations through the new-document path (SaveNewInvoice / SaveMany). They check that documents land at consecutive numbers, that lock records stay zero, and that a renumbered save does not reuse records that are already taken. Nothing runs the edit path. That path is BuildDocumentLockName, TryLockDocument, LoadDocument, AppendNewDocumentLine, SaveDocument and ReleaseNamedLock. It has to extend an existing chain with a free record, and that record comes from the same pool the new-document saves draw on. This race is the one I want covered. Whether the allocation code already keeps the two paths apart still needs a look. The test will show it either way.

I will set it up with fork, like the other tests. The parent first saves 30 invoices as workstation 1. The child then becomes workstation 2 with IsServerWorkstation false. For each number it locks, loads, appends one line with CODART "AGGIUNTA" and price -n, saves and releases. It exits non-zero on any failure and prints which number failed. At the same time the parent runs SaveMany as workstation 3. Giving each appended line a distinct negative price makes a line that lands on the wrong document easy to spot.

After waitpid I check both the main set and the mirror through ReadFromSet. Numbers 1 to 30 must have Expected(1, n-1).prices followed by -n. The new documents come after those. Numbers from 31 to 30 plus SavesPerWorkstation must have party 3000 + (n − 31) and Expected(3, n − 31).prices. That means workstation 3's saves must take the numbers right after the existing ones, in order. Finally the KEY, TST, DTT and DAT files must be byte-identical between the main archive and the mirror, so any divergence in the copies is caught even where the per-document reads happen to agree.

There are a few edge cases. The child must not save if the lock or the load fails. I chain ok so that a failure stops the loop instead of writing garbage. The lock is released even on failure so the parent is never blocked. I assert parentOk only after reaping the child, so no process is left behind.